The journal window shows an order's details, but from there only the order itself can be opened, meaning its latest state or its file. When an order has been saved several times, there is no way to see its earlier versions or bring one of them back. Users want the order's versions listed in the journal, newest first, each with its time, total and file. They want to be able to open any one of them. Opening an older version must respect unsaved work. Saving it must simply record the order's next version, without refusal or error.

Today the journal dialog lets me select an order by number and open it. The existing test for an order whose file is gone shows that opening from the journal already leaves the document with an empty file path and marked as modified. So saving asks where to save, and closing asks first. That path is a good model for what an older version should do. The journal already keeps each order's versions: `order(n)` returns details with a `versions` sequence carrying `grandTotal`, and a `latest` snapshot. The window just never exposes them.

I want a version list in the order pane, a table named `versions`, plus an `openVersion` button enabled only when a row is selected. The columns are time, total, desk and file. I plan to hide the desk column when the journal belongs to one desk, because naming desks there adds nothing. Totals should use the same `journal::moneyText` formatting plus " руб." as elsewhere, so the window needs the `journal_export.h` helpers. Rows go newest first, so row 0 is the last save.

Opening a version should go through the same unsaved-changes question as opening an order. If the user declines, nothing happens. I am tempted to open the recorded file path directly, but that file holds whatever was saved last, not the chosen version. So the version must load from the journal's stored snapshot. It opens as an unsaved order with no file path, like the missing-file case. That way the user cannot silently overwrite the newer file. Saving then asks for a path, and the journal records a third version for the same number. It must not refuse as a duplicate number or a stale save. I need to check how the save path decides whether a number is already taken by another order. That check probably has to accept a document that came from this order's own history.

Edge cases: with no selection the button must be disabled. Selecting a different order must refill the table and reset the button. Choosing the newest version is harmless, since it behaves the same way. A cancelled save question must leave the current document untouched.

The test should pin down the behaviour. It saves order 31 twice with different widths and opens the journal at 31. It checks two rows, the newest total in row 0, and the fixed timestamp formatted "dd.MM.yyyy hh:mm" in row 1. The file path goes in column 3, column 2 is hidden, and the button starts disabled. After selecting row 1 and making an unsaved edit, clicking with the Discard answer should ask exactly once. The document bytes should then equal the first save, and the file path should be empty. Saving to the old path should give three versions with latest width 25000 and no errors.